A line break or tab pasted into a one-line field such as the diviner's name is written as-is and splits the stored line, so later reads lose the options after it. Stored text shown in listings or printed by the CLI can also carry control characters to the terminal or layout. Fields should never break their line, settings files already split this way should still read correctly, and control characters in shown text should appear harmlessly.

Today JoinQuotedFields only swaps a double quote for “ and writes everything else through, so a pasted newline ends the line inside a quoted field. On reading, the settings file keeps only the first line, and SplitQuotedFields gives just the fields, with no sign that the last quoted field ran off the end of the line. ListingForDisplay has its own loop that turns characters below 0x20, except tab, into U+FFFD. That misses DEL and C1, and the CLI prints stored text raw.

I am putting both treatments next to the quoting code. FoldControlCharacters turns C0, DEL and C1 into spaces for writing and for fields read back. ControlsShown turns them into U+FFFD for display, and the listing, the CLI output and record show all use it. Because it covers every control character, tabs in listings now show as U+FFFD too, so the listing tests need a look. SplitQuotedFieldsOf also reports lastFieldOpen, which lets the settings reader join following lines while a quote is still open, with LongestStoredLine as the cap. SplitQuotedFields can probably just return its fields.

Tests should check that newline, tab, DEL and U+0085 fold to spaces when joined, that ControlsShown marks each one, and that lastFieldOpen is set only for a quoted field that never closes. They should also check that a settings line broken inside the name still yields all six fields.